Code that opens, creates or deletes files uses the raw system calls directly. Descriptors and streams opened this way are inherited by child processes. Path names that are not valid UTF-8 reach the system unchecked. A read-only file cannot be deleted. There is also no shared way to get the program's own file name. I want these operations in the core wrapper so every caller gets the same behaviour.

The wrapper class currently covers random numbers, seeding and the fixed text fields, and it exposes nothing for files. I am adding `open`, `fopen`, `unlink` and `programFileName`, plus thin pass-throughs for fsync, fstat, lseek and write. Callers then go through one place. Every descriptor is created close-on-exec, and every path is checked as UTF-8 before any system call. An invalid name fails quietly, like a missing file: `open` returns -1 with errno set to EINVAL and `unlink` returns -1, with no check raised. `fopen` differs. A name or mode that cannot be converted is a failed check that names the offending text. The tests expect the reported mode to carry an extra "e", which is probably the close-on-exec marker appended before the check.

For `unlink`, an EACCES refusal makes the file 0600 and retries once. The errno that comes back must be the one from the first failure. The `quiet` flag exists because the log back-end itself deletes files and must not log from inside logging. The tests should pin down several things: FD_CLOEXEC on both descriptors and streams, the 0600 mode, an invalid name leaving no file behind, deleting a read-only file, ENOENT on a second delete with no checks raised, and the program name having no folder.